Every file that reads a built-in resource has to redeclare the program's resource table as a global extern and pass it to findResource by hand. That repetition is easy to get wrong. Looking up a bundled resource such as "earth.tga" should need only its name.

Right now the earth texture builder declares `extern const platform::ResourceEntry* const programResources` at global scope and calls `platform::findResource("earth.tga", ::programResources)`. The comment above it explains why: the build step defines the table at global scope, not inside `platform` where resources.h declares it. The same extern is repeated in the earth image code, the picture tests, the Targa tests, the dialog's `setFace` and the help-text header. The cause is the mismatch between where the table is declared and where it is defined.

I'd rather fix that mismatch at its source than move the extern into yet another shared header. That means the generated table should live in `platform` as resources.h expects, and `findResource` should fall back to it when no table is given. Then every call site drops both the extern and the second argument. `helpText` keeps its table parameter so tests can pass their own table, but its default becomes `platform::programResources`. The build step that generates the table probably needs a matching update. The comments about the global-scope table, including the one kept here, should then be revisited. Tests should still confirm three things: "EARTH.TGA" resolves to 1572908 bytes and a full image, every bitmap button's resource is found, and the earth texture still loads.